The datagram exchange still passes IPv4 addresses around as strings: the source adapter, the target host and the peer of each received datagram. The device port interface it serves now expects a typed IPv4 address. The exchange should carry typed addresses so that both sides agree and malformed text cannot reach it.

Today DatagramExchange::send takes the source as a const std::string& and the host as a std::string_view. Its Handler hands each received datagram to the caller together with the peer as a const std::string&. The DevicePort interface now declares send, its DatagramHandler and adapterMask in terms of protocol::Ipv4Address. The header therefore no longer matches the abstraction it serves. The broader move is probably for sendSequence and the socket bindings to take typed addresses as well. Converting back to text at this boundary would only re-parse what callers have already validated. So the exchange should take protocol::Ipv4Address by value for both source and host, and give the handler the peer the same way. The <string> and <string_view> includes can then go from this header.

The exchange's definition changes its send signature to match and still forwards to sendSequence. Whatever builds the handler's peer argument from a received binding, probably in receive, needs a look so that it passes the typed address instead of text. Callers that relied on the string forms, such as the configuration run's PortSender and the tests, must adapt. A test should confirm that a datagram sent through the exchange arrives from the chosen source adapter, and that the handler reports the sender's address correctly.